Three problems hurt the quality of the monochrome frame. Bayer dithering comes out blocky: a mid grey becomes coarse patches instead of a fine one-pixel checkerboard. The threshold, Bayer, Floyd–Steinberg and blue-noise methods judge brightness with the engrave tool's own rough weighting, not standard BT.601 luma. Engrave must keep its rule exactly. There is also no way to adjust brightness, contrast or gamma before a picture is reduced, so dark or flat pictures lose detail. The outcome wanted is correct Bayer output, BT.601 luma for the non-engrave methods, and a tone adjustment limited to the frame area being reduced.

Today `bayerMatrix()` builds each index by interleaving the bits of x and y. It reads the position bits from most significant to least and shifts earlier results up. The coarsest quadrant of the position therefore lands in the highest bits of the value, so each 4 x 4 quadrant holds a run of similar thresholds. That is why half grey comes out as blocks. The standard matrix does the opposite: every doubling puts its new offset in the lowest bits, so neighbouring pixels differ most.

I could try to fix the bit order in place, but that is easy to get wrong a second time and hard to check by eye. I would rather write the recursion exactly as it is usually stated: start from M(1) = [0] and apply M(2n) = [[4M, 4M + 2], [4M + 3, 4M + 1]] with a small offset table until n reaches 8. That way the comment and the code say the same thing. It stays constexpr, so `kBayer` and `bayerThreshold()` keep their form.

For luma, the header has one `luminance()` holding engrave's (3B + 6G + R) \ 10, and `frameLuminance()` uses it for every other method too. I am splitting it into two. `engraveLuminance()` keeps engrave's rule untouched, because engrave has to match what the tool records. `luma601()` computes (299 R + 587 G + 114 B + 500) \ 1000 in whole numbers. The helper here becomes `frameLuma()` and is used by both the threshold-style path and the Floyd–Steinberg value buffer. Any other caller of the old `luminance()`, probably inside engrave's own reduction, needs a look and a rename.

For tone, I don't want to thread a curve through every branch of `reduceFrame()`. The cleaner choice is a separate step, `applyTone()`, that rewrites the source picture beforehand. Each pixel becomes the grey tone(L), where L is the luma under the chosen method's rule. A grey t has luma t under both rules: 10t/10 for engrave, and (1000t + 500)/1000 for BT.601. So `reduceFrame()` then sees exactly tone(L) and needs no change. The function returns early when the curve is the identity, so the picture is neither read nor written. It also returns early when the picture has fewer than 3 bytes per pixel.

Clipping needs care. The area is given in frame coordinates, column plus width and row plus height, and may run off the frame or the picture. I clamp columns to [max(left, 0), min(left + width, 128, picture width)). For rows, frame row r is grid row 63 - r, so the lower bound also includes 64 - picture height. I do these sums in int64 so that large widths or heights cannot overflow. Pixels outside the area, including any fourth byte, must stay as they were.

Tests should check the Bayer matrix against the written-out standard 8 x 8. They should also check that it is fixed on the frame, by looking at an offset tile, and that thresholds are all 2 mod 4. For grey k/64, exactly k of every 64 pixels in each tile should be lit, and half grey should come out as a one-pixel checkerboard. For tone, a test should check that pixels inside the area become tone(L) under each method's own luma, while pixels outside keep their colour and the fourth byte.